The serial Modbus master compile holds its own private rules for each request: which function code a type and direction get, how many data bytes a request moves, and the flag byte for On Change, Swap and Swap Word. The TCP master family has access files of the same shape and needs the same rules. Each family keeping its own copy invites drift. I want these rules shared by both families, so a request compiles the same way over serial and TCP. The serial master's compiled image must stay byte-for-byte the same, including its defaults for types it does not recognise.

Today `record` builds one request record for the serial master. A local `functionCode` asks `ModbusMasterFiles::isBitType` whether the type moves bits. For reads it maps "COIL STATUS" to 1, "INPUT STATUS" to 2 and "HOLDING REGISTER" to 3, and anything else to 4. For writes it picks 5 or 15 for bit types and 6 or 16 otherwise, with the single form only when `nPoint == 1` and Force F16 is off. The data-byte count at offset 30 comes from the `bits` local: `(nPoint + 7) / 8` for bits, else `2 * (nPoint & 0xFF)`. The flag byte at offset 31 is built inline: 0x01 for a write with On Change "Y", 0x04 for Swap, 0x08 for Swap Word. None of this can be reached from the TCP side, which probably needs exactly these rules.

I plan to add four functions to the `ModbusMasterCompileRule` namespace, where `formatCode` already lives. `functionCode` maps the known types and returns 0 for anything it does not know. `bitFunction` says whether a code moves bits. `dataBytes` works from the code and the point count. `requestFlags` builds the flag byte from the row. I am making the shared `functionCode` strict on purpose. The serial master's habit of sending unknown reads as input registers and unknown writes as holding registers is a serial default. The TCP compile may want to reject such a row or choose differently, so the fallback lives in a serial-only wrapper, `serialFunctionCode`. It returns 4 for a read and 6 or 16 for a write when the shared rule gives 0. That keeps serial output as it is.

I could keep `isBitType` as the source of truth and pass a bits flag into the shared helpers. But then every caller has to work out the bits flag and the function code separately and keep them in agreement. Deriving the data-byte count from the function code keeps one fact in one place: code 1, 2, 5 or 15 means bits. The `bits` local in `record` still decides whether the Bit cell is required and what goes at offset 2. So it still needs a look that `isBitType` agrees with codes 1, 2, 5 and 15 for every type string. If a write type that `isBitType` treats as bits is not literally "COIL STATUS", the old code sent 5 or 15 and the new code sends 6 or 16. I should confirm the type lists for both tables.

A few edge cases need care. Force F16 reaches the rule only for writes, because the caller passes `write && row.yes(kForceF16)`. In the shared rule `single` is computed for reads too but never used there. `dataBytes` now returns a `quint8`, so a very large bit count is truncated by the cast instead of by `put8`. The stored byte should be the same. The register branch keeps its `& 0xFF` mask. The flag byte drops from `quint32` to `quint8`; only the low bits 0x01, 0x04 and 0x08 are ever set, so nothing is lost. On Change still counts only for writes, and Swap and Swap Word count in both tables.

The shared access-file helpers are moving into `ModbusMasterFiles` alongside this, and the window moves onto a common base. Those pieces don't affect this record layout, but the TCP compile still has to be pointed at the new rule functions. Its fallback for code 0 has to be decided there.

A test should compile rows of each type, read and write, and check the bytes. It should cover a single versus a multiple write, with and without Force F16, giving 5 against 15 and 6 against 16. It should check data bytes for bit counts that are and are not multiples of eight, and register counts above 255 to show the mask. It should check the flag byte for each of On Change, Swap and Swap Word, and that On Change is ignored on a read. An unknown type should still give 4 on read and 6 or 16 on write for serial, and the shared rule alone should return 0 for it.